A bootloader HEX, which holds only a few bytes near the top of FLASH, is handled as if it were a full FLASH image. Saving it as HEX writes the whole FLASH, mostly 0xFF, instead of the records the file actually had. Verifying it against a chip that was not erased reports every byte outside the bootloader as wrong. The image should remember which bytes its file (and any edits) supplied. A HEX save should write only those bytes. Verify should compare only those bytes, unless the chip was erased in this run, in which case the rest must read 0xFF.

Today a loaded file fills the image buffer over a background of 0xFF, and nothing records where the file's bytes ended and the fill began. A HEX save and `Verify` therefore see a full FLASH. For a whole-chip program that is harmless. For a bootloader sitting at 0x3F0, the save emits a FLASH of 0xFF below it. A verify on a chip that still holds an application flags every application byte as a difference, because the image claims 0xFF there.

The cause is missing information, not a wrong comparison, so I am giving each memory a record of the given byte ranges, `given`, as `ByteRanges`. The HEX reader already produces `given` in its result, and the region path can build it with `FromFlags`. A plain binary file gives the range from 0 to its length, and clearing a side empties it. I considered inferring the given bytes by looking for non-0xFF values. That fails for a file that deliberately contains 0xFF, which is exactly the case in the new save test: the record at 0x3F0 ends in 0xFF and must still be written. An edit from the front end should add its address to the given ranges too. The test edits 0x3F4 to 0xFF and expects a separate one-byte record for it after the file's record.

For verify, the bytes outside `given` are only meaningful if the chip was erased. So `Verify` gets an erased flag. Without it, only the given ranges are compared. With it, everything is compared, since an erased chip must read 0xFF where the image holds the fill. The controller passes `run_->flashErased` for FLASH and false for EEPROM. That flag is currently set only in an Auto run. I am widening it to any successful erase, because a manual erase followed by a manual verify leaves the chip just as blank. Fast verify has relied on the flag implying Auto, so `FastVerifyPages` must now check `run.kind == RunKind::Auto` itself, or it would skip reading pages in manual runs.

One edge case: a memory whose `given` is empty, such as the VerifyReport rig that never loaded a file. It must still be compared in full, so that the existing expectations keep holding when called with erased false. Probably the rule is that an empty record means nothing restricts the comparison. I need to confirm the implementation reads it that way. The existing test's shorter read-back, the buffer-end limit and the readbackValid refusal should all behave as before; only the new argument is added to those calls.

Saving needs a helper, `GivenSpans`, that turns the given ranges, clipped to the side's size, into HEX spans for the writer. The count of bytes written then reflects only those spans. Other callers of `Verify` need the new argument and still need a look. The CLI change that picks the chip from a file's signature sits alongside this work but is separate from it.

The tests should pin down several things. The bootloader file plus an edit should save as exactly its two records and the end record. With given set to 0x3FFF0 through 0x40000 and no erase, a wrong byte inside that range is reported with its address and values, and the count is one. Fixing that byte makes verify pass. A wrong byte at 0x00, outside the range, is then caught only when verify is told the chip was erased.